Every hand-timed benchmark repeats the same five-step registration chain: manual time, milliseconds, one iteration, a repetition count, and the once-only hook. Several files also carry their own copy of a small timing helper. I want each registration stated once and shared, so the benchmarks cannot drift apart and new ones stay short.

In this file, BM_JanelaResultado and BM_JanelaAncora are each registered with UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(7) and then Apply(bench::onceOnly). The other benchmark files repeat that same chain. Two of them also define a local `mede` template that wraps a Stopwatch, calls SetIterationTime with the wall time and stores the CPU time in ms. I am moving both patterns into the shared bench header. timePart replaces `mede`. manualMedians is templated on the repetition count, so one Apply call carries the whole setup and each file keeps its own count: 7 here, 7 or kRepeticoes elsewhere. I use a template parameter rather than a runtime argument because Apply takes a plain function pointer.

manualMedians calls onceOnly last, after setting Repetitions, as the old chains did. That ordering matters if onceOnly changes the repetition count under CI. Arguments such as ArgName, Arg and ArgsProduct stay ahead of Apply in the chain. A check should confirm that the benchmark names, the millisecond unit and the repetition counts come out unchanged.